When mapPath gets a POSIX or relative path to a file that does not exist yet, in a folder that does exist, it re-resolves the case of every component from the root. That is slow for deep paths and wasteful in this common case. Such paths should resolve cheaply by matching only the last name's case.

Today, when the slashed path does not exist as written, mapPath splits it into components and hands them all to resolveCase, starting from "/" or "". That walks and case-matches every folder, even when only the final name is missing, which is the usual case when a program creates a new file. So before that, I try a shortcut. If the path has no trailing slash, no empty component ("//"), and a last slash that is neither at position 0 nor at the very end, I take the parent part. If the parent exists and the last name is not "." or "..", I match only that name with matchNameIgnoringCase. If there is a match I return the parent plus the found name. If not, I return slashed unchanged, because the file is simply new.

I skip "//", trailing slashes and dot names because resolveCase probably handles those, and I don't want to duplicate that logic. A root-level name (slash at 0) also falls through. Tests should cover a new file in an existing folder, a case-mismatched existing file found this way, a missing parent still going through resolveCase, and paths with "//", a trailing slash, or ".." keeping their old results.